The lost-table repair tests only exercise catalog pages that still have free space, so the case where the repaired table's catalog row has nowhere to go is never checked. When every catalog data page is full, the repair should place the recovered row on a new page that the catalog's page map lists. The test should check this against the Jet 3, Jet 4 and ACE sample files, so that a full catalog is known to still produce a sound, readable database.

The existing test in this suite removes a table's catalog row with lose_catalog_row and then checks that repair_database brings the table back under lost_table_name. The catalog pages there still have slack, so the recovered row always fits on one of them. To force the new-page path I need a damage helper, fill_catalog_pages. It walks data pages (type 0x01) whose owner is the catalog's tdef page 2. On each one it turns the gap between the slot table and the lowest row into one more row flagged deleted, and it zeroes the page's free-space field. That matches what a real deletion leaves behind before compaction, so it is a realistic state and not an artificial one. Pages whose gap is already too small are skipped, and the helper returns how many pages it filled.

The test asserts that at least one page was filled, since otherwise it proves nothing. After repair, the file must be larger than the damaged bytes, which shows a page was added. expect_sound_repair, with no row loss allowed and the rename mapping, then checks that the table survives and can be read. The test skips when the corpus file or mdbtools is missing.